The test that checks that zembrio-run's time-out ends a project waiting on a long synchronous playwave misbehaves under the sanitizer builds. Under the address sanitizer the launched program starts and exits slowly, so the 1500 ms bound fails even though the wait itself ends promptly. Under the thread sanitizer, which cannot watch a started program, the test should be easy to exclude without losing the other sound tests.

Today ATimeOutEndsASynchronousPlaywave lives in the SoundFilesTest suite. It writes long.zbt, runs zembrio-run through std::system, times the call with a QElapsedTimer, and expects it to finish in under 1500 ms with exit status 3. Two sanitizer builds trip over this. The thread sanitizer cannot follow a program that the test starts, and because the test shares its suite name with the in-process tests, there is no clean way to filter out only this one. Under the address sanitizer the child program is slow to start and to end, so the fixed bound fails on overhead that has nothing to do with the time-out.

I'll move the test into its own suite, SoundFilesRun, derived from SoundFilesTest so the fixture and path() still apply. A thread-sanitizer run can then exclude SoundFilesRun by name. The CI or test filter that does this still needs a look. For the address sanitizer I'll include platform/AddressSanitizer.h and, when ZEMBRIO_ADDRESS_SANITIZER is defined, allow 2500 ms. The limit stays finite, so a wait that runs until the whole sound ends is still caught. The exit status checks stay unchanged in every build.